The fuzz seed generator writes starting corpora for several targets, but three newer fuzz targets get nothing: the parameter-file reader for talvern, the polygon-shapefile zonal statistics in zonrik, and the class-map census and tracing in polvane. Those targets start from empty folders, so the fuzzer wastes time rediscovering basic file structure and rarely reaches the deeper code. The generator should also write fixed, repeatable seeds for these three targets, under folders named talvern_parameters, zonrik_shapefile and polvane_class_map. The seeds should cover both well-formed inputs and the malformed or awkward ones each reader has to cope with.

Right now the generator's main walks a table pairing target names (kestrom, vorlix, console and others) with seed functions. For each pair it builds a Corpus under the root folder and the function adds named byte blobs. Targets missing from the table get no corpus at all. The fix is to write three seed functions and register them in that table. The file's header comment lists the kinds of input produced, so it should also mention polygon shapefiles and class maps.

The parameter seeds are plain text, so I write them inline the same way console_seeds does. I want all four keys together, CRLF and lone-CR line ends, a key with no blank before the equals sign, non-integer and missing values, repeated keys including a leading plus, comments and tabs, values past the int range, and a file cut off in the middle of a key. The key spelling max_lenght_shadow is unusual, but seeds should probably match whatever spelling the parser accepts. That needs checking against the reader rather than correcting here.

The shapefile target probably splits its input at a marker into the shapefile bytes, the function name with any typed answers, and an optional world file. I use the joined helper for that and build the shp bytes with a polygon_shapefile builder, which I include from shapefile_builder.h. I should check that its TestRecord supports overriding the box, numparts, number and shape_type. The valid shapes use pixel units on the target's 16 x 12 background: a square, a polygon with a hole, and a triangle, paired with each function name (mean, variance, c_cover with and without answers, sp_temp, lmean, lvariance, sqrt_variance). The hostile shapes matter more. I need NaN and infinite points (which is why cmath and limits come in), points of ±1e300, points lying outside their box, NaN and inverted boxes, a part count far larger than the data, a negative part count, an empty record, parts with fewer than three vertices, a polyline record among the polygons, record numbers that skip one, a file truncated 20 bytes early, and a header alone taken from the first 60 bytes. I add two world-file seeds, a normal 0.5 m cell and a zero cell size, so the map-to-pixel conversion gets exercised, including its degenerate case.

For polvane I reuse bmp_seeds so the BMP parsing variants are covered, then add class maps made through a small helper. In that helper '.' is grey 128 and letters pick palette slots 1 onwards. The layouts I want are nested holes with an island, diagonal-only contacts, a checkerboard, blobs touching every edge, a single pixel, all grey, a spiral, and touching colour blocks. The comment on the function names a limit of 253 colours, so I build 16 x 16 maps with 253 and 254 distinct non-grey colours to sit on either side of it. Last, a top-down BMP with an 8-entry palette whose pixel values run up to 8, so some index past the palette.

I keep the seeds deterministic, with no random data, because the header promises the same files on every run. Rather than pulling in an external corpus, building the inputs with the builders keeps each oddity explicit and named. What matters is that every seed is written, that the file names are stable, and that running the targets on them finishes without crashes under the sanitizers. A run of make_fuzz_seeds followed by each target over its folder covers that.